If a file of another kind, such as notes or a letter, is opened as the ledger, the program reads it as entries and saves a scrambled ledger over it. Such a file should be refused with a spoken message and left unchanged. Every file the program writes itself must still load.

Refusing a non-ledger file means the program has to tell the user about it. At least one new spoken message is involved: the ledger tests expect "CHARQERR" to be said when loading fails. The catalogue test pins the exact number of spoken entries at 130, with 129 distinct identifiers, because one identifier appears twice on purpose. Adding messages breaks those exact counts, so they have to move with the catalogue. The catalogue grows by three entries, and each has its own new identifier. The count goes to 133 and the distinct set to 132, so only the one known duplicate remains.

I keep the exact equality checks rather than loosening them to lower bounds. An accidental extra entry or a new collision should still fail the test. The loop also checks that every identifier is at most 8 characters, and "CHARQERR" is exactly 8. I still need to check the other two new identifiers against that limit, and that none of them reuses an existing one. If one did, the distinct count would come out one short.